The "Editar Dados" button on the map window's side menu does nothing when clicked. It should open the data editor, so users can view and edit the stored figures and print or save the current list from within the program.

The menu in TfrmMapa::createMenu is built from a table of entries. Each entry gives a button pointer, a name, a top position, a hint, a picture, a flag and a click handler. cmdEdicao has a null handler, so its button appears with the "Editar Dados" hint and picture but is wired to nothing. Every other entry, such as spdUrna, spdBaixar, spdInfo and spdSair, points at a TfrmMapa member. The fix is to give cmdEdicao a handler in the same way, a new cmdEdicaoClick member, rather than connecting it separately after the loop. That keeps the wiring in one table and lets it share whatever guarding the loop applies to the other buttons.

The header needs the new declaration. I am also declaring imgTituloDblClick and ImportarDadosEstados there. All three will live in a separate editor source file, next to the TfrmEditar dialog, which takes the database and the folders. A test should click cmdEdicao and check that a TfrmEditar dialog opens. It should also check that the dialog's save button starts disabled.